When the serial port reports bytes waiting but no read returns any, a logger download can hang instead of ending. The stream variant keeps polling without ever timing out, and the block variant keeps refusing blocks that never arrived, possibly forever. A meter that goes silent mid-transfer while the driver keeps claiming pending input should end the download as broken off, within the normal silence or chunk time. It should not spin the CPU or send refusals for data it never received. Downloads must always finish, whatever the port reports.

Today both transfer loops trust `inputCount()`. In `receiveStream`, a positive count goes straight to `readInto`, and `got` is added to `received` with no check on whether it is zero. Only a count of zero or less enters the timeout branch, which compares against `lastChunk` and then calls `waitUntil`. In `BlockTransfer::run`, a positive count leads either to `takeBlock` or, once a partial block is older than `partialBlockMs`, to reading the waiting bytes as junk and calling `refuse()`. Every path assumes that a claimed byte is a delivered byte.

A port that claims bytes and hands over none breaks that assumption. In the stream loop the timeout check never runs, because `n` stays positive, so the loop spins. In the block loop `takeBlock` sees `got < kBlockSize + 1` and refuses, and the junk path refuses too, so the meter is asked again and again for blocks that never came. `refuse()` probably resets `lastBlock`, which would keep the silence rule from ever firing. Waiting does not help either: `waitUntil` probably returns at once while input is claimed, so deadline-based waiting turns into a busy loop.

My rule is that only bytes actually received count as progress. In the stream loop I read first and branch on `got == 0` instead of on `n <= 0`. Then a zero read falls into the same chunk-time check against `lastChunk`, and that check ends the transfer. For waiting I need something that does not depend on the port's input signal. When the port claimed nothing, `waitUntil` stays correct and keeps its precise wake-up. When it claimed bytes and delivered none, I use a short plain `port.pause` of 20 ms instead. Tightening `waitUntil` itself would be the obvious alternative, but it serves the good case well, and the empty read is only visible to the caller.

For blocks, `takeBlock` returns false when the read yields nothing, and only then. A short but non-empty read still refuses, as before. I move the junk read into a `dropPartial` that also reports an empty read. Both false results fall through to one tail that checks the silence rule against `lastBlock`, which nothing reset, and otherwise pauses. The existing branches keep their behaviour: a silence of `silenceMs` returns, an old partial block is dropped, and otherwise `waitUntil` runs until the partial or silence deadline. I check the silence rule again after the failed read because the clock has moved on since the loop's top.

On edge cases: the phantom count may exceed a whole block or be only part of one. The first takes the `takeBlock` path and the second the partial path, and both must end without refusals. The stream variant needs the zero-read test even when `n` is positive. A port that claims bytes and delivers only some of them still counts as real progress, which is fine.

The test port gets a `phantom` count added to `inputCount` and a poll counter that breaks the port after a limit, so a regression fails fast instead of hanging. The parameterised test should cover the stream case and both block cases. It should pin the result to `kDownloadBrokeOff`, the written bytes to exactly "P" or "Pyyyyy" so that no extra refusal slips in, and the poll count below 1000 so that waiting really pauses. It should also keep the elapsed clock under 5000 ms, since silence ends it within 3 s of the last byte, and check that every opened view is closed.